When the destination disk fills up in the middle of a table, the export is not trustworthy. The part file can end in the middle of a record, and the error report cannot say which record was the first one lost. Separately, in mode 1 the new file that replaces an earlier one does not keep that file's permission bits, owner or group, so people who read the file can lose access. After a full-disk failure, the part file should hold only whole records, the report should name the first record missing from it, and the earlier file should stay untouched. A replacing file should take the earlier file's mode, and its owner and group where the program is allowed to set them; where it is not, the run should still succeed.

Today csv_write_whole keeps looping until every byte is written or a write returns an error, and then it returns only the errno. On a filled file system the kernel often takes part of a buffer before it refuses the rest. The caller then knows that the write failed but not how far the file got, so it cannot trim the part file back to the last line end, and it cannot work out which record was the first one lost. I will give csv_write_whole a done out-parameter. It is reset to zero at the start and grows by each successful write, so the caller learns exactly how many bytes the file took.

The lower-level tests already cover part of this. They use /dev/full and a process file-size limit. A size limit is predictable, but it is not how a real full disk behaves, and it never exercises the whole program. I want one end-to-end case on a real small file system, mounted at 256 KiB, which needs root, so the test skips otherwise. The table has 4000 rows. Each cell carries a quote, a semicolon, a CRLF and 400 characters of filler, so the quoting and escaping of line breaks are involved when the part file is checked against the expected text. The whole file must be over 1 MiB, so the failure lands in the middle of a table and the first block is only partly written.

I can't predict the exact record where the disk gives out, so the test should not hard-code it. It reads the number from the report, which must be the one "Error:" line, in the form "wide, record #N: Error writing CSV file <part>: No space left on device (the records written so far are in <part>)". The run must exit with 255. N must be between 2 and the row count. The part file must be exactly as long as the header plus records before N, and byte-equal to that prefix of the expected file. To show that the disk really was full, the end of record N must lie beyond the disk size minus two 4096-byte blocks. The slack probably covers block rounding and metadata. The earlier wide.csv must be unchanged, and the directory must hold only wide.csv and wide.csv.part.

For the second need, the new file should take the mode, uid and gid of the file it replaces. That includes while it is still under its part name, where the unit test in the other suite already checks the mode bits. If the chown is refused, that must not become an error. An unprivileged user replacing root's file simply ends up owning the result. I'll parametrise over 0600 and 0640 with root giving the earlier file to another user, and 0600 and 0604 with the program running unprivileged over a root-owned file. The 0604 case makes sure that bits for others survive even when the group bits are empty. After the run I use lstat and require a regular file, so the result can't be a symlink or anything else. Then I compare the mode bits, uid and gid.

The unprivileged cases depend on helpers that hand the temp directory to the unprivileged user and run the binary as that user: hand_to_unprivileged, run_options.unprivileged, and the user and group names. These probably exist already, or need to be added alongside, so that still needs a look. The same goes for is_root and small_file_system.

In csv_output, bytes appended after a failed block must be refused with a level-0 "the file is incomplete" error rather than silently dropped. Closing must not produce a second report, and the /dev/full test should expect that.